The tree context menu's header still uses leftover names that say nothing about what they do: PopupMenu1Popup, TreeView1DblClick, showprojectForm, the romanized MatomeIgnoreItem. The rest of the UI is moving to descriptive names for windows and widgets. The menu's public names should follow, so callers and tests read plainly and stay in line with the renamed main window and project window.

Right now TreeMenu exposes PopupMenu1Popup, which the menu's aboutToShow signal calls. It works out m_state from the busy count, the selected node and the project, then applies it. TreeView1DblClick handles a double click. The action members include MatomeIgnoreItem for the bulk-ignore submenu and showprojectForm, and the handler field is called showProjectForm. These names come from widget defaults or are just unclear, and now that the form is becoming MainWindow with a ProjectWindow they no longer match anything. I'll rename them to updateState, treeDoubleClicked, BulkIgnoreItem, ShowProjectWindow and showProjectWindow. The include also moves from engine/ to commands/treecommands.h, where the state functions probably now live under new names like TreeMenuStateFor and DoubleClickActionFor.

This is a rename only, so behaviour has to stay the same: the same captions, shortcuts, enabled states and double-click dispatch. I'll update TreeMenu's definitions, the handler wiring in the main window, and the tests that list enabled items and captions. The existing TreeMenu tests should pass unchanged apart from the renamed identifiers. Anything still calling the old names should fail to build, so nothing silently keeps the old API.